When two runs of the uploader start at the same time and share one upload journal, the second run rewrites the file under the first one. That drops lines the first run is still appending to. The second run also offers to resume uploads the first run is still sending. Simultaneous runs should coexist. Only one of them should tidy the journal and offer leftovers, and no run's lines should be lost.

Right now the UploadJournal constructor always calls load() and then rewrite(), which writes the file anew with only the unfinished entries, and then opens it for appending. The run prefix already tells this run's ids apart from those of simultaneous runs. Even so, leftByEarlierRuns() treats every foreign unfinished entry as left behind. A second run therefore both truncates the first run's file and offers the first run's in-flight commands for resuming.

I'll put a QLockFile beside the journal, at path plus ".lock", and try it with a zero timeout so the constructor never waits. If a killed run left the lock behind, QLockFile should detect it as stale and let the new run take it over. Only the holder rewrites the file and returns anything from leftByEarlierRuns(). A run that doesn't hold the lock just opens the file for appending and returns an empty list. I'm not using an exclusive flag on the file itself, because the second run still needs to append its lines. The header needs QLockFile, m_lock and m_holdsJournal, and the comments there should describe the new behaviour. In the existing test, the journal opened as alice must now be scoped so it releases the lock before the reopen. A new test should run two journals at once: the second one sees no leftovers, its appends survive, and a later run finds both runs' unfinished entries.